Running a capture from the command line writes config.xml: loading the profile stores any created elements, and freeing it saves again. That overwrites the file of a program running alongside and creates the file on a fresh install. The command line should only read the settings.

Today the TProfile constructor calls Load, which reads through a TXMLConfigFile with AutoSave on. Closing that file writes any elements that were missing. The destructor then calls Save. So even a const profile in RunCapture writes config.xml twice. I want a second constructor, taking a TReadOnly tag, that sets m_readOnly. With it set, the save at the end of loading and the save in the destructor are both skipped. A tag is better than a bool argument because the call site then says plainly that the profile is read-only.

While I am here, I turn AutoSave off and save explicitly once, so that reading never fails just because the file cannot be written. Load moves into LoadFromFile. If the file cannot be read, Load catches the Error, applies the kLoadDefaults values and reports through ReportSettingsNotSaved, leaving the file untouched. Save failures in the destructor go through the same report, and nothing is saved once SettingsNotSaved is true. Tests should check three things: the read-only profile leaves the file's contents and existence unchanged, a missing file is not created, and an unreadable file gives the defaults.